Adding many keys to an index opened exclusively is slow. Each insert writes every page it changes, and the header's root and free-list fields, to the file at once. A bulk load or import therefore turns into a great many small scattered writes, even though no other process can read the file until the batch ends. Each insert also fully decodes every page on its way down the tree.

Within an exclusive batch, changed pages should stay in memory and reach the file together when the batch is flushed. Memory use must stay bounded, and every read must still see the latest pages. Shared opens keep writing at once.

Today `Change::commit()` encodes each dirty page and calls `file_.writeAt` for it right away. It does the same for each freed page, with its free-list link, and then writes the root and free-list head at offset 4. This happens whether or not `marked_` is set. When an exclusive open's batch is under way, the counter is odd and the lock is held, so nobody else may look at these bytes until `flush()` bumps the counter. Writing them one insert at a time buys nothing but I/O. `insert()` also calls `ch.get()` for every page on the descent. That decodes each one into an `NtxPage`, although only the pages along the split path are ever modified.

My plan is to keep a per-index map from page offset to encoded page bytes. While `marked_` is set, commit encodes dirty pages straight into their slot in the map, so there is no extra copy. Freed pages go in through a small `put()` helper. Instead of writing the header fields, commit only records that they are owed.

`flush()` writes the map out before it bumps the counter. The pages go in sorted offset order, followed by the header fields taken from `header_`. The map is an `unordered_map` because `page()` now looks it up on every read, and a lookup there should be cheap. Sorting once at write time is enough to get the file order. I keep encoded bytes rather than decoded pages because `page()` hands out raw `const char*`. Serving pending pages from the same form means every reader, including the in-place views, goes through one path. To bound memory, commit writes everything out once the map holds more than 64 MiB. Doing that mid-batch is fine, since the counter stays odd.

The tricky part is page allocation. A new page's offset comes from the file size rounded up to a page. Pages that are pending but not yet written past the end would be handed out twice. I therefore track `pendingEnd_`, the end of the highest kept page, and take the larger of the two values. `clear()` truncates the file, so it has to drop the map, `pendingEnd_` and the header flag. Otherwise stale pages would be served or written over the fresh empty tree. If `writePending()` fails partway, the map is left intact, which seems acceptable.

For the descent I use `view(offset)` and a new `lowerBound` over `NtxPageView`. This is a plain binary search with the same ordering as the `NtxPage` version: key first, then recno. The child comes from `v->child(slot)`, and only the pages touched in the split loop are decoded through `ch.get()`. That loop used to call `.value()` unchecked. Now that those pages have not been decoded beforehand, the call can fail there, so I propagate its status. `view()` probably goes through `page()`, which is what makes pending pages visible to it; I still need to check that.

Tests should cover the following. A batch of many inserts under an exclusive open must be readable and seekable before `flush()`. It must also be intact after flush and reopen. Enough inserts to allocate several pages beyond the on-disk end must get distinct offsets. Crossing the 64 MiB limit mid-batch must leave a consistent index after flush. `clear()` during a batch must yield an empty index. Shared opens must still write through immediately.